Relative link targets that start with ".." do not resolve the way Windows resolves them. A shortcut inside a Wine prefix whose target is "..\..\x" can climb out of drive_c into the prefix root or beyond. Windows stops at C:\. Lookups should climb no higher than the prefix's drive_c when a prefix is known, so that such links resolve to the same file Windows would find.

Right now FindBelow hands base and relativePath straight to Walk. Walk matches each component without regard to case. Nothing limits leading "..", so it climbs as far as the real filesystem goes. BaseFolder also returns "." for a location, or a possibly relative link folder. That means I can't compare against a floor. BaseFolder needs to make the folder absolute and lexically normal, falling back to the plain folder if absolute() fails.

My plan is to consume the leading ".." parts in FindBelow before walking. I normalize base and floor lexically, then step start up one parent per "..". I stop when start equals the floor, with or without a trailing slash, or when there is no relative path left. Any extra ".." after that are dropped, which is how Windows treats them at a drive root. The remaining parts are rejoined with "/" and passed to Walk. An empty floor means no limit beyond the filesystem root. A ".." in the middle of the path is still left to Walk.

The header comment and the call site must change. Where a prefix is known, the call site passes prefix->root + "/drive_c". Tests should pin down that "..\..\x" from a folder one level under drive_c resolves inside drive_c, that ".." stops at "/" when there is no floor, and that the floor matches with a trailing slash.